The NumPy fast path for computing Biot–Savart velocities along a curve releases the GIL but cannot be stopped with Ctrl+C. On large curves, the O(n²) loop runs to completion while the user waits. The computation should respond to Python interrupts promptly, the way users expect from other long calls.

Today the binding converts the input arrays into a Polyline, then opens a block guarded by py::gil_scoped_release. Inside it, it loops over every point and calls BiotSavart::biot_savart_velocity against the whole curve. Releasing the GIL lets other threads run, but nothing in that block notices a pending KeyboardInterrupt. The signal handler only sets a flag that Python checks once the GIL is back, so the user waits for the full quadratic loop to finish.

The plan is to swap the plain release for a bindings::Interruptible guard from a shared interrupt header, so the same mechanism can serve other kernels. I still need to check how Interruptible actually reacts to a signal: whether the loop has to poll it, and whether a pending interrupt raises when the guard is destroyed. If the loop must poll, the body needs a check per point. A test should start a large call, send SIGINT, and assert that KeyboardInterrupt comes back quickly. It should also confirm that normal results are unchanged.